Survey exports give the wrong date to time marks whenever the handheld clock is set back by more than a little, or when more than a day passes between marks with no date record in between. Either way the timestamps shift by one or more whole days. Marks should land on the day their tick count implies, so exported times stay correct.

Today TakeTimeMark takes the day of latest_ and puts the mark's time of day on that day. If the result is more than kClockSlackMs (one minute) earlier than latest_, it bumps it forward one day. So a clock set back by an hour becomes the next day. A gap of 39 hours between marks can only ever advance one day, so 08:00 two days later becomes the next morning. The ticks already tell us how much time went by. Better than a slack constant, I can predict where the new mark should fall: the previous mark's time plus TickDifference between the two ticks. Then I pick the day that puts the mark's time of day within half a day of that prediction.

For that the clock needs to know whether latest_ came from a mark or from a date record. I will add latest_is_mark_: true after a mark, false in TakeDateTime. It is cleared right after latest_.reset(), before the early return for a bad clock. After a date record the prediction is just the record's time, since no ticks tie it to anything. kClockSlackMs then goes away. The header comment needs rewriting too. Tests should pin an hour's setback staying on the same day and 39 hours of ticks landing two days later. The existing small-setback test should still pass.